The C++ sources do not follow one layout. Include order, access-specifier indentation, one-line bodies, lambda brace placement and wrapping of long lines all vary from file to file. This fuzz-target header is one of them. Bring it and the rest of the tree into one consistent, tool-enforced style so that later reviews show real changes instead of formatting noise. Behaviour must not change.

Formatting in this header is inconsistent with the layout now being applied across the project. The include of "vst2/uPluginEditor.h" sits before the headless services header instead of in sorted order. The opening comment runs past the column limit. TInput has access specifiers at column zero, a constructor with an empty body spread over three lines, a template declaration on its own line, and an Empty() accessor written out over several lines. The other files moving alongside show the target style. Includes are grouped and sorted. Long expressions are wrapped at the limit. Lambda braces go on their own line. So I reflow this header to that style as well: the comment wrapped, the includes sorted, public: and private: indented by two, short bodies collapsed to one line, and "template <typename T> T Take()" joined.

The risk is touching semantics by accident. Take() keeps its clamped copy of min(FSize, sizeof(T)) bytes and its FSize decrement, and FuzzHost is untouched. No new test is needed. The fuzz targets and existing tests still need to build and pass, which shows the reflow is purely cosmetic. A formatting check in CI would probably keep it that way.